The screenshot renderer still uses the old global zoom call to draw its windows at a chosen percent, but zoom now belongs to each window. The main window and intro screenshots should again come out at the requested percent, named with the matching suffix.

Today this renderer calls tesselka::forms::zoom_windows(percent / 100.0) once, when the percent is not 100. Every window made afterwards picks up that one process-wide zoom. Zoom now lives on each Form: it has its own zoom_ and a set_zoom that lays the window out again. The global call no longer fits, and windows built by render_main and render_intro would probably draw at the default zoom whatever percent was asked for.

I keep one file-level Zoom, windows_zoom, next to suffix. It starts at the default and is set from the percent only when that is not 100. Each render function calls set_zoom on its window right after load(), before the check box is set or any timer ticks. That is the same order make_main_window uses now: load first, then zoom. The windows then already have the zoomed size before anything is drawn. A check should compare each window's saved image size against a render at 100 percent.